When setup reads its own bytes to find the payload, it reads the file through the path text taken from /proc/self/exe. If another setup replaces or deletes that file while this one runs, we read the wrong file or nothing at all. Setup should always read the program that is actually running.

Today run_setup gets `own_path`, the resolved text of /proc/self/exe, and passes it to sys::read_file before find_payload. That text is fixed when we start. If a concurrent setup swaps our file in place, the path names a different file. If the file is removed, the link text gains " (deleted)" and names nothing. Either way we read a payload that is not ours, or we fail. Opening /proc/self/exe itself follows the link to the running file, so I read through that constant.

I keep `own_path`. The empty-path check still reports that /proc/self/exe cannot be read, and the callers probably use the path for the folder. The header comment should say the bytes come from the running program, with `own_path` naming only its folder. A test should pin down that the payload is still found after the installer file is renamed or replaced mid-run, if that can be done in the test setup.